The vorn command-line tool can look up words, import dictionaries and dump tables, but it cannot show a dictionary's lookup history or work with the spaced-repetition review cards. To see which words are due, or to rate a card after recalling it, a user has to open the GUI. That rules out scripts and terminal-only use. I want two new commands. `vorn history DICT` prints a dictionary's history, newest first, in TSV, CSV or JSON. `vorn review DICT` either lists the cards due at a given time or rates a card as again/hard/good/easy and prints its new scheduling state. Both take `--data DIR`, the data folder.

Right now main dispatches each subcommand to a function in the anonymous namespace of this file. Those functions share three helpers that also live there: out writes UTF-8 to stdout, fail prints "vorn: …" to stderr and returns 1, and usage prints kUsage to stderr and returns 2. The exit-status contract in kUsage is 0 done, 1 failed, 2 wrong usage. The history and review commands need the same helpers and the same contract. They involve a fair amount of work: parsing --format, --at, --new-per-day, --retention and the step lists, and driving the card scheduler. I'd rather put them in their own translation unit behind a ReviewCommands.h header than grow this file further.

That means out, fail and usage can't stay internal to this file. One option is to copy them into the new file. But then there would be two usage texts, or two "vorn:" prefixes that could drift apart, and usage must print the single kUsage that documents every command. So I move the three functions out of the anonymous namespace into a named vorn::cli namespace. They are defined after the anonymous block so that usage can still see kUsage, and the header probably declares them next to historyCommand and reviewCommand. A using-directive for vorn::cli keeps the existing call sites in this file unchanged. The helpers are defined after the command functions that call them, so their declarations have to come from ReviewCommands.h. That header needs to be included before those functions, which it is, right after QivSayiTL.h.

kUsage gains entries for history and review. They document the --format choices, the --due and --rate forms, the again|hard|good|easy ratings, and a note that both commands take --data DIR and that TIME is ISO 8601. main gets two more dispatch lines before the table branch. Argument checking belongs in the new commands. They must return 2 through usage for a missing DICT, an unknown rating, or a malformed --at time, and 1 through fail for real failures such as an unreadable data folder. I still need to confirm that the build file lists the new source.

Tests should pin down a few things. Both commands exit with 2 and print the usage for bad arguments. history output is newest first and is well formed in each of tsv, csv and json, including escaping in csv. review --due with a fixed --at gives stable results and respects --new-per-day. review --rate prints word, state, stability, difficulty and due time, and is deterministic for a given --at and set of parameters. The existing commands' error messages and exit codes must stay unchanged after the helpers move.